The variable-width and masked window averages work out every bin's window on every call and build their own prefix sums inside each filter. The detector averages several inputs under one mask with half-widths that rarely change, so most of that work repeats every frame, and the loops are hard to run on wider vectors. I want the windows set up once while the half-widths stay, and prefix sums that one call builds and several averages share. The results must stay the same: clipped windows at both ends, and a bin keeps its own value where its window holds no weight.

Right now variableMovingAverage takes the input, the per-bin half-widths and a scratch array, builds prefix sums itself, and finds each bin's window with windowAround, clipping to [0, numLogBins - 1]. maskedWindowWeights takes the raw mask and builds its sums internally. maskedMovingAverage takes input, mask, inverse weights and widths and forms the weighted sums itself. Each call therefore redoes the clipping and the prefix-sum pass. The detector calls these several times with the same half-widths and the same mask, so the repeated work adds up. It also keeps the bulk loops tied to per-bin window logic that is hard to compile for AVX2.

My plan is to split the work into three steps. A WindowTable holds lo, end and the inverse length for each bin. It is prepared once and built from the half-widths and uniformHalfWidthStart. buildPrefixSums, with float and double overloads, is the only place that forms sums. variableMeans, maskedWindowWeights and maskedMeans then only read sums and the table. With this split the caller decides what goes into the sums: the mask for the weights, and input times mask for the weighted sums. One weight pass can then serve several averaged inputs. I could keep the old signatures and cache windows behind them, but then sums could still not be shared between filters, and the variable-width filters would still have their own way of finding windows.

The tests have to follow the new calls. In the clipped-window test I build the table from the widths, which vary in the lower half of the axis and stay at h above it, so both the clipped path and the bulk path from uniformFrom get exercised. I form mask terms and input-times-mask terms in double before building their sums, which matches how the detector probably feeds them. maskedMeans now takes the bin's own value explicitly, so the empty-window fallback no longer depends on the filter reading the input itself.

The tests should still pin the same behaviour. The unmasked mean matches the brute-force mean over clipped windows within 1e-4. The masked mean matches the weighted definition. In the edge test, sums of all-zero terms with width 3 must leave the output exactly equal to the input. With no mask anymore, that test builds both sums from one zero vector. The existing end checks, such as output[2046], stay as they are.